A UTM or MGRS reference does not name a point. It names a square of 1 km, 100 m or finer on ETRS89, and today that square can only be treated like a single point. Its centre gets a code at the full depth the point allows, so the code claims more precision than the reference has. Users who paste or pass such a reference should get the code of the deepest level whose cell holds the whole square. They should also get a note naming the other sheets the square reaches when no sheet holds all of it, the way a circle around a point is already handled.

Right now the circle case has two helpers. ebeneFuerKreis picks a level, and blaetterImKreis lists the other sheets a circle reaches. blaetterImKreis works out the circle's box in degrees from meterJeBogen. It then walks the nine points of that box (corners, side middles and centre) and looks up each one with codeImNetz. It skips points off the grid and numbers already seen, starting with the centre's own sheet, and joins the rest as four-digit numbers with ", ". For a UTM or MGRS square I already have outline points, transformed to Potsdam degrees, latitude first. So the only part of blaetterImKreis that is specific to circles is the box. Everything else applies to any set of points.

I'll pull the lookup loop out into blaetterAn(code, points). blaetterImKreis then just builds its nine box points into a vector and hands them over. Its behaviour stays the same: same points in the same order, same dedup, same output format. Taking a vector of (breite, laenge) pairs in degrees matches what the callers build from umrissPunkte after zuPotsdam, so they need no conversion.

For the level, I need something analogous to ebeneFuerKreis but driven by points rather than a radius. ebeneFuerUmriss walks from min(hoechstens, 5) down to 0. At each level it asks mtb::zelle for the cell of the centre's code and accepts the first level where every outline point lies inside that cell. The cell's sued/west/hoehe/breite are in minutes, so I multiply the degrees by 60, and the bounds are inclusive. If even level 0, the sheet, fails, it returns -1. The CLI caller then writes the code at level 0 with UeberDasBlatt appended. The caller passes v.stufe as the cap, so the result is never deeper than the point code itself. Both new functions have to be declared in the header next to blaetterImKreis, with <utility> and <vector> included there. The GUI's ebeneEinfuegen probably also needs blaetterAn for its message.

Edge cases I want tests to pin down:
- A 1 m MGRS square inside one quadrant should keep a deep level.
- A 1 km square straddling a sheet border should give -1, with blaetterAn naming the neighbour but not the centre's own sheet.
- An empty point list makes all_of true, so hoechstens (capped at 5) comes back.
- Points exactly on a cell edge count as inside.
- blaetterImKreis output must stay byte-identical to before.